When the city rectangle is set wrong, for example around another city, the SIRI converter drops every vehicle report of the feed. Today each drop gets only its own log line, and nothing counts these drops, so an operator cannot easily tell a misconfigured rectangle from a few stray positions. I want positions outside the rectangle to be counted in a metric. I also want a periodic summary line, at most about once a minute, that gives how many were dropped, over what span, the rectangle itself and the last coordinates, and that points at the four city settings to check.

Right now, in update, a position outside the rectangle or one that is NaN is logged through ZWLogger::ErrorMessage with outOfCityMessageKey_ and the coordinates, and then the record is dropped. That is the only trace. Stale records already have the nStaleRecords metric, but out-of-city drops are counted nowhere. A wrong cityNorth/South/East/West therefore looks like a flood of identical per-report lines, with no total and no hint about which setting is wrong. I'll keep the per-report line and add a helper, countOutOfCity, that runs after it.

The helper increments a new custom metric, nOutOfCityRecords, and keeps two members. One is the monotonic time of the first drop not yet summarised; the other is the count since then. I take the time from the runtime's CPU counter, not the wall clock, so the simulated clock under a clock file drives it and tests can step it. When the count goes from zero the window opens. A drop at 60 s or more after the opening emits one error line under outOfCityLogSource_ and resets the count. The line gives the count including that drop, the whole seconds elapsed, the four rectangle bounds and that drop's coordinates. I don't use a timer: the summary fires only on a drop, so drops after the last summary show only in the metric. I'll say that in the header comment, and note that these members are not state, so a restart opens a new minute. The comment listing bad input also needs to mention the count. The .cpp needs sstream.

The test should pin the boundary. Drops at 0, 30 and 59 s give no summary. The drop at 60 s gives exactly one summary, with count 4, "60 s" and the coordinates of that drop. An inside record is neither counted nor summarised, and the per-report line still appears. The next drop reopens the window, and a later drop 60 s on summarises 2.